Nothing checks that the installer's verbose log option (/v) works when the log path contains characters outside the ANSI code page. Such a log must be created under exactly the name given, with no second file under a lossy ANSI form of it. This must hold whether the path is attached to the option or given separately in quotes. The fault suite's own file-reading helper also opens files by their narrow name, so it cannot read such a log at all. These users get no usable log, and the suite cannot catch that today.

The helper ReadBytes in the installer fault tests opens files with a std::ifstream built from faults::Narrow(path). It converts the wide path to the ANSI code page first. If any character has no ANSI equivalent, the narrow string names a different file or none, and the stream quietly yields nothing. Every caller then sees an empty vector, so the helper cannot tell a missing log from one it could not name. That blocks the test I want. A log named in Cyrillic with a ł in it would always read back as empty, even if the installer wrote it correctly.

I'll read by the wide name directly with CreateFileW, then GetFileSize and a single ReadFile. I'll resize the buffer to the byte count actually read. The alternative would be to keep a stream and hand it a wide path. That relies on a library extension, and CreateFileW is already the API the rest of this code works in. I'll open with FILE_SHARE_READ | FILE_SHARE_WRITE so a file some other process still holds for writing can still be read. On an open failure the helper returns an empty vector, as before, so existing callers see no change in contract. The stream-based version needed the fstream and iterator headers, which now probably go unused here. I need to check that nothing else in the file relies on them before dropping them.

The new test makes a fresh folder whose name itself mixes Cyrillic and CJK characters. The log file inside it is named with Cyrillic letters and ł. It first asserts that the log name does not survive a round trip through Narrow and Wide. Without that, on a machine whose code page covers these characters, the test would pass without proving anything. It runs two argument forms, "/s /v<path>" attached and "/s /V \"<path>\"" separated and quoted, which also covers an upper-case option letter. A SCOPED_TRACE tells the two runs apart, and the log is deleted before each so one run cannot satisfy the next.

For each run, the test pins down four things. The exit code is 0 and no message boxes appear. The log read back contains "exit code 0\r\n". The temp folder holds no leftover work directories. The part that catches a lossy name is a wide enumeration of the folder, skipping dot entries, which must list exactly one name, the log's. A stray file named by the ANSI form would show up there as a second entry, even though reading by the wide name alone would still succeed.

The run uses WithMarker with a separate temp folder, as the neighbouring tests do, so cleanup is checked in isolation. The window-class recording now added to RunInstaller is not something this test needs. I only rely on it not changing exit codes or box reporting.